When the chosen output traffic file is a named pipe, the refusal says the file "cannot be created". That is misleading, because the path already exists and creating it is not the issue. The message should say the file cannot be written and explain that it is a FIFO, not a regular file, so users understand why the run is refused.

The RunSafety test that covers pipes, folders and unwritable files sets the output name to a FIFO. It expects "The output traffic file cannot be created (<path>: a named pipe (FIFO))". The word "created" fits a missing directory or a permission failure on a new file. Here the file exists, and the real problem is that it is not a regular file the run could write its results into. The input-side check already words this as "not a regular file (a named pipe (FIFO))". I want the output message to carry that same idea: "cannot be written (<path>: a named pipe (FIFO), not a regular file)".

The change belongs in the output-file pre-check that builds this string. That code is probably in the document or run-validation logic, and I still need to find it. I should check whether folders or unwritable files share the same formatting path, so their messages don't pick up the wrong "not a regular file" suffix. The test should pin the exact new text. It should also keep confirming that the refusal happens before anything is touched, with the earlier results still intact.